When the view first draws into a new native X11 window, checking whether that window can take our pixels (depth 24 with a 0x00RRGGBB visual) sends two questions to the X server and then waits for both answers right there. That round trip stalls the first paint of every window. The check should be sent as soon as the window exists, so its answer is already in by the time the window is drawn. Results must stay the same, including for windows that change id or are never drawn.

Today X11Presenter::Accepts returns the cached answer when the window is checkedWindow_. Otherwise it calls xcb_get_geometry and xcb_get_window_attributes and immediately blocks on both replies. The questions are sound; the problem is when they go out. They are sent only when drawing already needs the answer, so the paint waits a full round trip to the server.

I mean to split sending from taking. A new Ask(window) sends both requests and keeps their sequence numbers in geometryQuestion_ and attributesQuestion_, with askedWindow_ recording which window they are for. Accepts then calls Ask itself, which does nothing if that window was already asked, and builds the two cookies back from the stored numbers. Asking inside Accepts keeps the old behaviour when nobody asked early. Ask returns early for window 0, for the window already asked, and for the checked window. If a different window is asked while answers are still pending, the pending replies have to be dropped with xcb_discard_reply, or xcb would hold them. After taking the answers, Accepts clears askedWindow_ so a later Ask does not try to discard replies already consumed. Null replies still make the window count as not accepting.

Outside this file, the header gains the method and the three fields. ClientView calls Ask on QEvent::WinIdChange and, through a new OnScreen helper, skips painting while the window is not exposed. Tests should check that Ask followed by Accepts gives the same result as Accepts alone, that re-asking a window is a no-op, and that asking a second window before taking the first answer does not hang or leave replies behind.